The converter window and the audio CD burner window each carry their own copy of the same run-window plumbing. Each has its own code for appending lines to the run log, for updating the current and run progress bars, and for enabling the Start, Abort and Exit buttons. These copies can drift apart over time. The windows should share one behaviour so that a fix or tweak made once reaches every tool window.

Today ConverterWindow::appendLogLine strips carriage returns, because the log keeps the CR LF line form while the box shows plain lines. It then moves the cursor to the end, inserts the text and moves to the end again. showBars sets the current bar's value and format and then the run bar's maximum, value and format. After that it writes the fps text into lblFPS_. showButtons enables cmdStart_, cmdExit_ and cmdAbort_ from the RunButtons flags. AudioCdWindow has nearly the same three bodies, and its layout code builds the header, log, buttons and end-event checkboxes by hand as well. I am moving that work into shared helpers in app/tools/ui/ToolWindowParts.h: AppendRunLogLine, ShowRunBars and ShowRunButtons.

ShowRunButtons takes a brace list of start, abort and exit plus a trailing nullptr. That fourth slot is probably an optional button that some other tool has, so I have to check its definition to see what a null slot means. The converter keeps its fps label update local, because the audio window has no such label, so that step stays outside ShowRunBars. Tests should check three things. The log text shows no '\r' and always lands at the end. The run bar's maximum is set before its value, as the old body did, so values above the old range are not ignored. Each button's enabled state follows its flag.